The test double that scripts dialog answers still plugs into the old global dialog hook. It installs itself on construction and restores the previous hook on destruction. The core now reaches its user through a single interaction interface, which the GUI and the command-line session also implement. Tests need a scripted user that fits that interface, so commands under test see the scripted answers.

Today ScriptedDialogs derives from UserDialogs. Its constructor calls SetUserDialogs(this) and keeps the returned pointer in m_previous, and its destructor puts that pointer back. This global swap is also why copying is deleted. Its AskAssociation takes a PluginKind, and AskCopyModule returns UserDialogs::CopyChoice. The GUI class QtInteraction and the CLI Session now both derive from Interaction, and there AskAssociation takes an int8_t kind and CopyChoice is a plain name. The test double has to follow them, or it will not override anything.

I am making ScriptedDialogs an Interaction and dropping the constructor, destructor, deleted copy and m_previous, since there is no global to save and restore any more. The answer queues and the request logs stay as they are. For example, an empty copyChoices queue still gives CopyChoice::InPlace. The kind parameter becomes an unnamed int8_t because the double ignores it. Whatever code created a ScriptedDialogs and relied on it being installed probably now has to pass it to the command explicitly, and that needs a look. A test should check that scripted answers are consumed in order and that each request is recorded.